At startup the window opens before kelo.dat is read, but it stays empty while the whole data check runs, because nothing is drawn until the check passes. On a slow or large check the player sees a blank, dead window. The logo's first frame, which is plain white and uses nothing from the data, should be on screen while the check runs. Bad data must still end the run with its one warning line and status 1, and nothing drawn from that data may appear.

Today ProgramRun::start() does everything up front. It opens the window, runs DataCheck::problem on kelo.dat when checkData is set, builds the display and frame timer, opens the VexomZip archive and creates the LogoSequence. Because the check sits inside start(), a failure returns false, and the Start phase ends with zero presents. The check can only get a frame in front of it if it moves to its own step. So I'm adding a Check phase. Start builds the logo, draws fadeInFrame(), and returns the logo's pace as the wait. The next step runs the check, and only after it passes opens the archive and falls through to FadeIn. I'm not drawing the white frame inside start() and then checking in the same step, because every wait has to come between steps, and the frame needs a chance to show.

Failing in Check means the display, timer and logo are already built. finish() has to tear them down for that phase: reset the logo, then call shutDown(). I'll need to confirm shutDown() copes with gArchive never having been created. Some tests change. The stepped test now expects two waits, with one present in the first step, none in the second, and the second wait Ended. The startup test expects exactly one present, and that frame must be all 0xffff.